Several of the copy benchmarks each carry their own near-identical routine for making test songs. Each one writes the fixture MP3's bytes, then pads them with seeded random bytes up to a random size. They differ only in file name pattern, count, size range and seed. The copy benchmark also keeps a private Song struct. This duplication means a fix to how songs are made has to be repeated in every benchmark. I want one shared way to make these songs. Each benchmark should keep its own sizes, names and seed, so the measured workloads stay the same.

This benchmark defines its own Song struct, holding a path and a size. Its makeSongs(folder, count) opens tests/fixtures/song.mp3 and seeds QRandomGenerator with 1. For each song it picks a size of 3000000 plus gen.bounded(5000000), writes the MP3 head, then fills the rest in 1 MiB blocks of random words, naming the files "song%1.mp3" with a two-digit zero-padded index. The copy-back benchmark has the same routine with 5000000 plus gen.bounded(4400000), seed 7, a "歌曲%1.mp3" pattern, a fixed SongCount, and an extra mkpath of the folder. The only real differences are the parameters, so the generator belongs in a shared header.

I am moving Song and makeSongs into a bench header in the Bench namespace. The new makeSongs takes the folder, a name pattern, the count, the base size, the random span and the seed. This file then calls it as Bench::makeSongs(songFolder, "song%1.mp3", songCount, 3000000, 5000000, 1), which keeps its sizes and its seed-1 sequence. I would not write a generic helper with defaults for one caller's values, because then the other caller would still have to override them. Explicit arguments make each benchmark's workload readable at the call site. This file still calls QDir().mkpath(songFolder) itself. The copy-back benchmark used to rely on makeSongs creating its folder, so the shared version probably should keep creating the folder. A second mkpath here is harmless.

Other uses in this file follow along. The loops that sum the byte total and build cpArgs change to Bench::Song. The other benchmarks also share a diskMade(disk) check that replaces their repeated error message. They drop the direct LoopDisk include, so the shared header probably brings LoopDisk in too. This file could use diskMade as well, but its disk wrapper is its own class, so I leave that alone. The QFile, QRandomGenerator and QDir includes here may now be unused and need a look.

To verify, I would check that each benchmark produces files of identical names and byte sizes for the same seed. I would also check that an empty result still signals a missing fixture or a failed write.